Recorded movies do not hold together. When the machine is busy and the capture skips frames, the movie has holes and fewer frames than its length calls for. A take can start late or with an offset between the two tracks. The duration reported when recording stops does not match the time actually recorded, especially with a pause. I want every movie to keep its frame rate from time zero, start and end both tracks together, and report the real recorded length.

Today `videoLoop` encodes only the pictures it actually receives, with `pts` set to the slot index. Slots the capture missed are added to `_missed` and simply left empty, so the frame count falls short of duration times rate. If the first picture lands on a slot above zero, the video starts late. `stop` takes `durationMs` from `MovieWriter`, which tracks the largest packet end per stream. That figure probably includes encoder artefacts such as B-frame delay and AAC priming rather than the recorded time.

My plan is to re-encode the previous `_picture` for each missed slot before converting the new packet. That needs no extra buffer, since the old picture is still in the frame. On the very first picture (`_lastIndex < 0`) there is nothing to repeat, so the new picture fills slots 0 through `index`. Exact duplicates keep being counted and skipped as before.

For the duration, I use the `endUs` value `stop` works with and round it to milliseconds. That lets me delete `durationMs` and `_endUs` from the writer. Separately, the writer switches to `delay_moov` so the header can carry edit lists that start both tracks at zero. I also drop the forced pulse `frame_size` and let the input choose its own packet size; whether anything depended on those 20 ms packets still needs a look.

A test should record a paused take and pin down a few things. The frame count should be near recorded seconds times 30. Audio and video should end within a few hundredths of a second of each other. The reported duration should match the video end, and the first keyframe should sit near zero.